The card editor is hard to use from the keyboard and on small windows. The text size slider should step by one point with the arrow keys, by ten with Page Up and Page Down, and jump to either end with Home and End, and the card's size should follow. The background colour palette should open inside the window and leave most of the card it colours visible, so the result can be seen while picking. The card should stay clear of the tab bar. The arrow keys should move between swatches, and Space should choose one. All of this should hold at every supported window size.

The accessibility test suite already opens the app in an `AppWindow` at a given size, taps tabs and finds items by object name. It has helpers like `insideWindow` and `sceneText` for checking geometry, and a `supportedSizes` list that data-driven tests can iterate. Nothing in it checks the edit tab's size slider from the keyboard, or where the colour palette opens relative to the card. That is where the problems live. The slider probably only handles the default arrow stepping. The palette popup is probably placed against its colour well without regard to the card or the window edges. The swatches probably give no arrow-key focus movement.

The fixes themselves belong in the QML and the view model. The slider needs key handling for Page Up, Page Down, Home and End, clamped to its range. The palette needs placement logic that picks a side with room and keeps its frame inside the window. The swatch grid needs arrow navigation that moves active focus, and Space needs to commit the colour to the well. The card's layout needs a margin above the tab bar. The tests reach items by name, so `sizeSlider`, `editViewModel`, `card`, `tabBar`, `backgroundColorPicker`, `colorPopup` and the per-swatch `palette.<hex>` names need to exist. Some probably do already, and I still need to check which.

For the slider test I check both the slider's `value` and the model's `fontSize` after every key. The size lives in the view model, and a key handler that moves the slider without writing back would otherwise slip through. The sequence pins the stepping and the clamps. Right from the default goes to 21, so the starting size is probably 20. Page Up at 100 stays at 100, and Page Down at 0 stays at 0. The clamps are the part most likely to be wrong if the handler just adds ten.

For the palette I use a data-driven test over `supportedSizes`, because placement bugs only show at some sizes. I could demand that the palette never touches the card. On a phone-sized window there may be no room for that, so I allow at most a third of the card's area under the palette frame. That keeps the colour visible without forcing an impossible layout. I measure the popup's frame, the parent of its `contentItem`, because that is what the user actually sees, padding included. Before measuring the card I wait briefly for one layout pass, so the positions are settled. The card must end at least 8 pixels above the tab bar.

Keyboard behaviour in the palette is checked from the moment it opens with Return. Focus must land on some swatch. Right must reach `palette.#D1D1D6`, then Down must reach `palette.#FF2D55`, which ties the test to the grid order and column count. I accept that coupling because it is what users navigate. Space must set the well's `color` to that swatch, and the focused swatch must then show as checked. One step Left must land on an unchecked swatch, so the mark does not spill onto the chosen swatch's neighbour.

Both tests go next to the other accessibility cases and are declared in the private slots. The palette test gets its `_data` companion.